The error box's caption and the window title only read "Quenbrook - V 1.0.1" if each entry point and test first sets the application display name. If one forgets, the caption is wrong. The title should always be correct without that per-caller setup.

Right now both `main` functions call `QApplication::setApplicationDisplayName` with "Quenbrook - V 1.0.1". One of them carries a comment saying it supplies the task bar text and the error box caption. The tests copy this: `ShowsACriticalBoxWithTheTitleAndOneOkButton` saves the old display name, sets the title and restores the name afterwards. `MainWindowTest::SetUpTestSuite` sets it to `kTitle`. So `ShowErrorBox` probably reads its caption from this process-wide setting. Each new entry point or test has to repeat the call, and a test that leaves it changed affects the next one. Also, Qt probably appends the display name to window titles on some platforms, so the title could show up twice.

I want the title to come from one fixed source that the error box and the main window read directly. Then I can drop every `setApplicationDisplayName` call in both mains and in the test fixtures, rather than keep that global state in sync. The other code that reads the caption still needs a look. The critical-box test keeps expecting {"Quenbrook - V 1.0.1", "No."} without setting any application state, which pins down that the caption does not depend on the display name.